The simulator cannot show an intra-aortic balloon pump. Users need to set an assist ratio (1:1, 1:2 or 1:3) and a balloon volume. The balloon should fill at the dicrotic notch and empty before the next ejection, so that diastolic augmentation and systolic unloading show up in the pressures. It must also work with the steady-state search and with single beats, just like the other support devices on the failing ventricle.

Right now `beat` integrates exactly one cardiac period, and `integrate` takes only the occlusion ramp. Nothing carries from one beat to the next except the compartment state. A balloon that assists every second or third beat breaks that. Its volume depends on where the beat sits in the assist cycle, and it depends on whether the balloon was left full by the previous beat. So for ratios above one I make a "beat" cover the whole cycle, starting with the assisted beat. The steady-state map then closes over a true period. The Jacobian covers that many beats as well, so I track `jacobianBeats_` next to `jacobianModel_`.

Each beat's role is computed by a static `balloonPhase`:
- it gets the volume in the balloon at onset, which is the run's start value for beat 0 and otherwise full if the previous beat inflated;
- the full volume;
- whether this beat inflates, which happens when it is the last of its assist cycle.

`integrate` receives this phase. The balloon empties on a smooth cosine ramp from onset. It fills when aortic flow turns non-positive after the valve has opened. I interpolate that moment between steps so it does not jump with the step size. If the valve never opens, filling falls back to an end of systole taken from the activation curve alone. `prepare` computes that point as the first half step past the activation peak where activation drops below half its peak. If activation never drops that far, the point defaults to the period.

The balloon's volume has to enter `evaluate` for each instant, and the measures probably need device flow. Tests should check the following at 1:1: DBP falls by at least 5 mmHg, LVSP falls, SV and MAP rise. Blood must be conserved in every sample, and one more `beat` from the steady start should return to that start.